Text in 8-bit code pages is read two ways today. One is a hand-kept windows-1250 table. The other is the system's converter for everything else. The two can disagree, and the table is more code to maintain. I want XML settings files, catalogue text and the 8-bit byte table all read by the system converter alone. That gives one behaviour and one set of error messages.

In TXmlSettingsFile::Load, the charset from the XML declaration is first passed to CodePage::Carried. If a table comes back, the body is decoded from it with no check at all. Only for other charsets does a QStringDecoder run. That path fails with "nepoznat skup znakova" when the decoder is invalid, and with a byte position from FirstBadByte when decoding hits an error. So a windows-1250 file never reaches those checks. I'll drop the branch and always use the decoder, so a bad byte in any charset is reported the same way. The catalogue Decode works the same way and gets the same treatment. EightBitTable needs more care. It can't lean on the table, so I'll build it from the decoder itself. Feeding bytes 1 to 255 forward and backward lets me reject multi-byte or stateful code pages, and the low half must map to ASCII.

One edge case is a Qt build without a windows-1250 converter. Such files would now fail as unknown, so that build setup needs a look. Bytes the table may have mapped could now count as errors, probably. The CodePage test goes, and the CodePage source probably leaves the build. Tests should pin that a windows-1250 settings file still loads, that an unknown charset gives the message, and that a bad byte's reported position includes the BOM size.